The "Fixup note Alignment" handler on the editor controller is a public method named AlignNotes1Click. That name reads like a leftover form-click handler, and it breaks the class's naming style. It should be reached only through the AlignNotes action, not called directly from outside. Please tidy this up without changing behaviour.

Today AlignNotes1Click sits in the public "looking at the score" section of EditorController, next to busy(). The only caller I need to handle is Execute, on Act::AlignNotes. The method shows the dialog and applies the alignment as one undo step. It returns early when there is no score, when the mode is not Music, when refuseWhilePending() refuses, or when CurrentStave is out of range. The name follows an old click-handler pattern, unlike the camelCase used elsewhere. Being public also invites code to bypass Execute.

I'll rename it to alignNotes and move the declaration, with its comment, into the private "looking at the score" section beside inspectOverlay. I'm not adding a wrapper or keeping the old name, because a two-name API is exactly what I want to avoid. Then I'll update the definition and the Execute call, and grep for any other callers or tests that use the old name. The body stays as it is, guards included. A test should drive Act::AlignNotes through Execute and check that the result is unchanged, including the no-op cases.